The frame's C++ functions sit in the global namespace with lowerCamel names: the command-line splitter and parser, the "/d" start-up step, the run entry points, the command-word handler, and the link stop/restart helpers. They can collide with other modules and do not match the naming used for the link-side helpers. They should live in the project's frame namespace and follow the capitalised naming style. Behaviour must not change, and the C entry points stay exported as they are.

This header declares the frame's C++ interface as free functions at global scope with lowerCamel names: splitCommandLine, parseFrameArgs, frameDebugStart, frameRun, frameRunWith, applyCommandWords, linkStop and linkStartFromSettings. The FrameArgs struct and kMaxArguments are global as well. The link-side helpers these functions call, such as settingsGet and readFilterList, are being moved to capitalised names under svx::link, so the frame side should follow. I will wrap the C++ part of the header in namespace svx::frame and capitalise each function.

The extern "C" block must stay outside the namespace. Its symbols are looked up by their C names, which stay the same even inside a namespace, but I close the namespace before that block to keep them at global scope. In the implementation files I put the function definitions inside namespace svx::frame. The existing anonymous namespaces go inside it too. Exported functions like MainProcedure and DP_Settings stay outside and reach the moved functions through using-directives for svx::frame and svx::link. The calls inside those bodies move to the new names, for example LinkStop, ApplyCommandWords and SettingsGet. The low-level link calls linkStart and linkMakeStartBlock keep their names.

Any caller I miss will fail to compile, not misbehave, so the build itself is a good check. frameRun and frameRunWith probably have callers in the program mains or the box finder that still need a look. The tests need the using-directives and the new names. They should keep asserting the same results, such as the splitting and parsing of "/m:" and "/a:", and SettingsGet truncating the port type. That shows the rename changed no behaviour.